In the pinyin lookup dialog, typing a single hanzi into the query box — a Traditional form, a rare one outside GBK, or one beyond the basic plane that an input method commits whole — only brings up the not-found mark, because the box is matched against syllables alone. Users expect a typed character to show its readings in the readings panel, just as picking one from the list does, and not to be flagged as missing.

Right now `findSyllable` asks `m_syllables.charactersOf(query)` for the characters and shows the not-found mark whenever the query is non-empty and that comes back empty. A hanzi is never a syllable, so it always gets marked. The readings panel is only fed from list clicks via `showCharacter`, which passes `item->text().front()`, a single QChar. That cannot carry a surrogate pair. The panel's `showCharacter` now takes a QStringView, and the dictionary gains a QStringView `lookUpReading` that falls back to the rare characters' table. So I keep a reference to the `Dictionary` in the dialog. When the query is one character, I check it against the dictionary: the character is one code unit, or two with a high surrogate first. Its first unit must also be at or above U+2E80, so ASCII letters being typed as pinyin never count. If the dictionary has a reading, I show the character in the panel and suppress the not-found mark. The character list still gets whatever the syllable index returns, which will be empty.

A hanzi with no reading anywhere still shows the mark. I don't clear the panel in that case. The list-click path should pass `first(1)` as a view, matching the radical dialog. The test should type a Traditional character, a non-GBK one, and a supplementary-plane one, then check the character label, the reading label, that the mark is absent, and that the list is empty.